The application shell's header exposes GLib plumbing that callers never use. It declares private static handlers for the application's "startup", "activate" and "open" signals, and the forward typedefs those handlers need. It also pulls in a separate GTK-side owning-pointer header, although the pointer it uses is plain GObject ownership. The header should show only what the shell offers, and the handlers should stay private to the implementation. Ownership of GObjects should be written the same way across the GTK platform code. Behaviour must not change: Ctrl+Q, opening links and showing the window all work as before.

The shell now has three private static member functions, startup, activate and open, which connectSignals registers with g_signal_connect. They are static members only so they can reach the private m_events and showWindow. As a result the header has to name GApplication and GFile and declare GLib callback signatures that nothing outside the implementation file needs. The application and the "quit-shortcut" action are held through GObjectPtr<T>::adopt, and the header includes the GTK-specific owning-pointer header for that.

The shared GLib owners header already holds the GObject owning pointer, and constructing from a raw pointer adopts the reference. So I can drop the gtk include in favour of that header and write GObjectPtr<GtkApplication>(gtk_application_new(...)) and GObjectPtr<GSimpleAction>(g_simple_action_new(...)). Both functions return a full reference, so adopting on construction matches the old ::adopt exactly. The other GTK files that still spell ::adopt or ::retain need the same update, which means the constructor or the retaining helper. After that, whether the old gtk header can go entirely still needs a check.

For the handlers, I could move them into an anonymous namespace as free functions. But they touch private members, so that needs friend declarations back in the header, which defeats the point. Lambdas defined inside connectSignals get that member function's access to private members for free. Because they capture nothing, unary plus turns each one into a plain function pointer that G_CALLBACK accepts. The signatures, the function bodies and the connections all stay in one place, and the header loses the three declarations and the two typedefs.

I can type the first parameter as GtkApplication* rather than GApplication*. The emitting instance really is a GtkApplication, and a C callback receives the instance pointer whatever the declared type. That lets startup hand the pointer directly to gtk_application_set_accels_for_action without the GTK_APPLICATION cast. G_ACTION_MAP still applies to it as before.

Several details must stay exactly as they are. In startup the action is connected with g_signal_connect_swapped, so the inner lambda still receives the shell as its only argument. The local GObjectPtr drops our reference when startup returns, after g_action_map_add_action has taken its own, so the action stays alive. The accelerator array must stay null-terminated. In open, each g_file_get_uri result is freed through GCharPtr. The URLs must reach m_events->openURLs before showWindow, because a link given on the first start has to be stored before the status check builds the launch address. I keep that comment with the code. A count of zero yields an empty list and still shows the window, as it does now.

A test should pin down the observable behaviour rather than the structure. Activating "app.quit-shortcut", or pressing Control+Q, reaches quitShortcutPressed. An "open" with several files passes their URIs in order, and openURLs is called before the window exists. "activate" shows the window. It is also worth checking that the application and the action end with the expected reference counts, since a wrong adopt-versus-retain choice would show up there as a leak or an early free.